When a synthesizer's MIDI ports disappear and come back, the system may list them under a slightly different device name, for example one that gains or loses a " (k)" suffix. The app has no way to learn which device name the open route is actually linked to right now. Port pop-ups need that name to show the route's current state accurately, including marking a set as not present while its synthesizer is away.

Right now ComuController can only answer isEveryPortLinked, which walks the in and out transporters and checks that each one is linked. Nothing reports which device the ports ended up on, even though each transport can now report the name its endpoint is currently listed under. I want a controller-level query that gathers every transporter's current device name into a std::set and returns the name only when exactly one distinct name remains. Zero names, or several different devices, give an empty QString, because a route split across devices has no single answer. An unlinked port reports an empty string, so it adds an empty entry to the set. If every port is unlinked, the lone empty name still comes back as an empty QString.

The output map is read under m_registryMutex. I'm probably following the same pattern as the other output-map accessors, so I hold that mutex only around the output loop. RemoteMemAPI gates the call on isMIDIRouteLinked. Tests should check three cases: one shared name comes through, mixed names give an empty result, and an unlinked route gives an empty result.